The deck redraws its digit and bitmap-text displays several times a second, and every character goes through a QPainter even though most skin glyphs are fully opaque. That cost is noticeable. Drawing opaque glyphs should be much cheaper, with output pixel-for-pixel the same as before.

Today ImageList holds its sprites as ARGB32 images. Draw, and the text helpers that share one painter per string, always go through QPainter::drawImage. For a small opaque sprite on a 32-bit canvas, the painter ends up copying the pixels unchanged, so its setup and blending are wasted work. I want to remember per sprite whether every pixel has alpha 255. I'll compute this in Add, both for the sprite kept as it is and for the one fitted to size, and keep the flags in step with sprites_ in Clear and SetSize. Then I'll offer a copy path that memcpys each row into the canvas, clipped to the canvas rect. It returns false and touches nothing when the sprite is not opaque, the index is out of range, or the canvas is not ARGB32, RGB32 or ARGB32_Premultiplied at device pixel ratio 1. The premultiplied format is fine because opaque pixels are the same premultiplied or not. Draw tries the copy first, and the text code creates its painter only when some cell actually needs one.

A test should check that copying gives exactly the image a painter produces. It should cover each of those three formats and positions that are inside, partly off every edge, and fully off the canvas. It should also check that a see-through sprite or a missing index returns false and leaves the canvas untouched.